The reader-window tests simulate a stuck load with a delayed page that eventually arrives. That never checks what happens when a load truly never finishes, such as a page whose picture the site never sends. They also cannot tell whether some page between the stuck one and the newest was briefly shown. The tests should cover a load held open until the test releases it, and they should record every page the browser committed to, in order. Each test should also start with the browser's normal load wait.

Today the test header lets a fault delay or fail a path, and the test that covers pages arriving during a load relies on a slow page served with a 1500ms delay. That load always ends by itself, so nothing shows that the browser gives up on a load that never ends. Nothing records commits either, so a test cannot show that an in-between page was never shown. I'm adding a `Held()` fault that leaves the path unanswered until the test releases it, for use with the server's `Release`. I'm also adding a `CommitLog` that chains onto the browser's `OnNavigateComplete`, stores each committed URI, and restores the previous handler in its destructor. It has to be destroyed before the browser, because it keeps a reference to it. `Files()` turns the URIs into local paths with `g_filename_from_uri` and drops any that are not file URIs. That lets tests compare the result directly against paths written to the tree, with web addresses left out.

Some tests will shorten the browser's wait. The fixture setup therefore sets `TXBookBrowser::kLoadWait` through `SetLoadWait`, so each test starts from the real value. The tests should check three things: the held load is stopped exactly once, the commits are only the held page and then the newest page, and the held picture is released at the end.